Other programs sometimes leave extra bytes at the end of the settings data file: bytes after slot 10, or a last record cut short. When the user saves a record into a slot, those bytes should stay in the file byte for byte. The user should also be told once that they are there, because stores are quiet today. Repeating that notice on every later save of the same file would be a nuisance. If the file changes again, the user should hear about it again. The save itself must still succeed and close its dialog.

Today `writeRecord` returns only an optional error, and an accepted store adds no message. So nothing tells the user about stray bytes at the end of the file. Dropping them is not an option, since another program may own them. The write has to keep them and report what it kept. It will fill an optional `StrayBytes` with the stray count and the file's length after the write. The notice will be a separate `strayBytesNotice`, and the program state will carry the length at which it was last told.

I key the notice on the file's length, not on the count or on a simple flag. This program's own slot writes leave the length as it was, so a second save from the dialog says nothing more. Confirming the calibration into slot 10 also says nothing more. A file that grows, or that another program rewrites to another length, comes back with a new length and gets told again. When a write finds whole records, the remembered state clears. A later return of the very same tail is then told again. The fault table also needs a way to mark this notice as not an error, even though it reaches the user like the error messages do.

The save-dialog test should pin several things. The dialog closes even when the notice appears. The record lands at its slot offset and the five-byte tail stays at offset 380. The notice text is the Chinese sentence followed by "\n\r" and the file's path. It comes once for the same file, through both the dialog and the confirm button. It comes again for a file that is longer by an extra 39-byte run. After whole records, the original tail is told once more. Torn records that a write reaches or passes stop being stray and become part of a slot. The unit tests for the data file probably cover that case.